The pointer-keyed hash map gives callers no way to warm a key's slot before a look-up they know is coming. It also gives no way to tell how often it had to grow. Callers want to overlap memory latency with other work. They also want to see whether their Reserve calls are sized well enough to avoid growth.

The map keeps a power-of-two vector of slots that is at most half full. Insertion checks 2 * (m_count + 1) against m_slots.size() and calls Rebuild to at least 16 or double the size. Nothing records that this happened, so a caller who pre-sized with Reserve cannot tell whether the sizing held. I want to count growths inside the insertion path, right where the load-factor check calls Rebuild. I won't count inside Rebuild itself, because Reserve probably goes through Rebuild too, and that is a requested resize rather than growth forced by incoming keys. The counter goes in a new member m_growths that starts at zero, read through GetGrowthCount.

For prefetching, I compute SlotOf(key) and pass that slot's address to __builtin_prefetch. The null key lives outside the slots in m_nullValue, so I skip it. An empty slot vector has nothing to index, so I skip that too. A test should check three things. Growth count stays 0 after a sufficient Reserve. It rises by one per forced doubling. Prefetch on an empty map and with a null key is harmless.